When the emulator is unplugged, the log line shows the duration through std::to_string, so it comes out with six decimals and looks unlike the timestamps beside it, for example "unplugged for 2.500000 s". Durations and timestamps in the emulator's stderr log should use one consistent format, three decimals, so the log reads cleanly and stays easy to grep.

Emulator::report already formats the timestamp with std::to_chars in fixed notation at precision 3, into a 32-byte buffer. Emulator::unplug, by contrast, builds its message with std::to_string(seconds), which always gives six fractional digits and no unit handling. The two numbers sit on the same line in different styles. I want one place that turns a double into the same "N.NNN s" text. The tidy way is a small helper in the file's anonymous area, next to toNumber, that does the to_chars conversion and adds the " s" suffix. report can use it for the stamp and unplug for the duration.

That changes the timestamp text slightly: it now ends in " s" inside the brackets. Probably nothing parses that, but any test that matches stderr output should be checked. Thirty-two characters at fixed precision 3 is plenty for elapsed time and normal unplug durations. to_chars is locale-independent, so the output does not drift with the locale the way printf-style formatting could. A test should pin down that an unplug of 2.5 logs "unplugged for 2.500 s".